When an archive run checks several pages at once, each check is meant to answer from its own captured network and policy cache. Today, the worker threads that fetch a page's documents in parallel fall back to the process-wide client and cache. That lets concurrent checks see each other's answers or today's web instead of the capture.

In fetchAtOnce, the calling thread already captures the StopMonitorTable entry, the deadline and the clock setting before it starts its helper threads. Each helper then re-establishes the deadline and clock with a DeadlineScope and a ClockScope. What it does not carry over is the thread-local network or the scoped policy cache. Those are thread_local, so a helper thread starts with an empty Network. httpGet then falls back to the platform client, and readCachedHeaders falls back to the shared urlCache. The PolicyCache lookups probably go to the process cache too.

I am following the same pattern as the deadline and clock. I read HttpFetch::networkSetting() and PolicyCache::scoped() on the calling thread, next to the others, and open a NetworkScope and a PolicyCache::Scope inside each helper's try block. The page-check thread in runPageCheck does the same from the fields stored on its PageCheck, so the two paths agree. A null cache or an empty Network has to mean "use the process defaults". I need to confirm that PolicyCache::Scope accepts a null pointer.

A test should run two archived pages at once with multi-document fetching. It should assert that every document fetch goes through that page's own client and that policies land in that page's own cache, not in the shared one.